The encoder's size-prefix helper has a confusing contract. It returns a bool and also sets an out-parameter, so callers have to check two flags to decide whether an unconstrained length must follow. The string alignment rules are spread across several near-duplicate checks. I want this cleaned up without changing the bits that are produced, because the current shape invites mistakes when new string types are added.

Right now `size_prefix` returns true only for a fixed size of at most 65535. When the value falls outside the extension root, or when the upper bound is missing or too large, it sets `unconstrained`. `fragments` then branches twice: once for the fixed case and once for the already-written constrained length, and both branches do the same thing. Only one fact matters to the caller, which is whether an unconstrained length still has to follow. So I make the helper return exactly that. When `c.ub` is under 65536 it writes `constrained_whole` unless lb equals ub, and returns false. The extension-out case and the no-bound case return true. `fragments` is left with a single early path. The behaviour has to stay the same, including the extension bit being written before the constrained length.

While I'm here, octet, bit and character strings all compute alignment through their own variants of "fixed and at most 16 bits". The bit string check `c.ub <= 16` and the octet string check `c.ub <= 2` are both special cases of ub times bits per item being at most 16. I fold them into one helper that takes the bit width. On the decoder side, enumerated and choice indices share their logic, so a common `index` with a kind name for error messages is declared alongside. Tests should pin down the round-trip bits for fixed sizes, constrained ranges, extension-out sizes, and the 16-bit alignment boundary.